The leader's remote and the band screens know nothing about shows. Followers can't tell which show of a multi-show repertoire is open, and the leader can't see the list of shows or switch between them from a phone. The remote needs the list of shows, and every state sent to followers should name the show that is currently open.

Right now BandStateJson writes scroll, content, text and link for followers, and BandSlotsJson writes the slot list as an array of {"slot","name"} objects. Nothing carries show information. Once TBandState gains ShowNumber and ShowName, which the publisher fills from the prompt, the state JSON should include them as "show" and "showName". That lets the stage page and the remote label the current show and highlight it in a list. For the list itself I'll add BandShowsJson, built the same way as BandSlotsJson: a compact array of {"show": number, "name": name}. I'm keeping it a separate document instead of putting it into every state update, because the repertoire changes rarely while state changes all the time. The host caches the bytes just as it does for slots.

The default TBandState has ShowNumber 0 and an empty name, so the initial state JSON will carry show 0 and an empty showName. The JS side probably needs to treat 0 as "no show". An empty show list comes out as "[]", which matches the host's default ShowsBytes. Tests should check the key names, that the number is written as an integer, the output for an empty list, and that state JSON always contains both show fields.